The office tests walk /proc in half a dozen places. Each copy lists the entries, skips the non-numeric ones, opens cmdline, stat, comm or status, and skips on failure, and each does it slightly differently. One copy even forgets NoDotAndDotDot. The walks should behave the same everywhere, including when a process exits mid-scan. The watchdog SIGPIPE test should also stop re-asking for the started profiles once per process.

Right now the watchdog test in this file scans /proc on its own terms. It lists the directories and builds QFile objects for cmdline and status. A pid is skipped if it does not start with a digit or if either file fails to open. Then it calls m_office.startedProfiles() inside the loop, once for every process on the machine. The shared support header already holds runningGroup, processesWith, groupAlive and runningProfiles, and processesWith, groupAlive and runningProfiles each repeat the same listing and filtering. So I'm adding two small helpers to that header. processIds returns only the numeric entries of /proc. processFile returns one named file of a pid, or an empty array once the process has gone. With these, a vanished process reads as empty, which falls naturally through "does not contain the marker" checks. I prefer this to a bigger iterator abstraction because the callers read different files for different reasons.

In this test I read cmdline first and read status only for matching watchdogs. I also move startedProfiles out of the loop. One edge case: if a watchdog exits between the two reads, status comes back empty. indexOf then gives -1, the slice is empty, and it likely parses as 0, so nothing is flagged. The other callers need the same conversion: runningGroup now checks for an empty stat, and the test that used plain QDir::Dirs now goes through processIds, which filters "." and ".." out by the digit check. The existing assertions, at least one watchdog found and SIGPIPE not ignored, should still pass unchanged.